The puzzle code and its tests are laid out unevenly. Some statements run far past the width the rest of the project keeps to, while others are broken early where they would fit on one line. Access labels in one class also sit differently from the project's usual style. This makes reviews noisy and side-by-side reading awkward, and every later edit risks a stray reflow. I want these sources brought to one consistent layout, with every line inside the agreed width, and no change at all to behaviour, test strings or expected messages.

The test file for puzzle packs has several statements that run well past the width used elsewhere. Examples are the pack text built in ReadsAPackWithTheRowsSeenFromAbove, several cases in the hostile-file table, the "larger than 256 KB" check, the `tall` piece in the PuzzleSet fixture, the `write_bytes` call in `read_with`, and the three `EXPECT_EQ` checks on block-set errors. There is also the reverse case. The "more than 40 pieces" entry is split over two lines although it fits on one. None of this is a bug. It is a layout that was not applied consistently, and the same pattern shows up in the progress tests, the puzzle-run tests, the generator and the solver.

The cleanest fix is to let the formatter decide every break, not to hand-wrap the worst offenders. Hand-wrapping would leave the next edit free to drift again. It also would not fix the places where a line was broken too early. So I run the project's formatting over these files and accept what it produces. That includes joining the short "more than 40 pieces" case back onto one line and moving the solver's `public:` and `private:` labels to a two-space offset inside `TSolver`. The constructor initialiser list in `TSolver` also moves onto its own continuation line.

The risk in a pure reformat is changing a string by accident. The long pack text in the first test is built from adjacent literals plus `good_puzzle`. Splitting it at the `+` operators and between adjacent literals keeps the same characters in the same order, because adjacent string literals simply concatenate. I check that no break lands inside a literal. I also check that the expected error texts, such as "line 4: a block set name is letters, digits, '_' and '-', at most 40" and "line 8: the layer (the top four stay free) '4' is not a number from 0 to 3", keep every character. Those messages are the contract the parser is tested against.

Some lines stay long on purpose. For example, the `EXPECT_NE` on the "Broken" set keeps its `.find(` call on the first line, with `std::string::npos` on the next. That is the formatter's choice and I leave it alone rather than fight it by hand. In the generator, the `for` header in `generate_puzzles` gets re-broken after the initialiser. In the puzzle-run tests, the ternary passed to `run_tick` and the `restore_state_bytes` assertion get wrapped. These are the same kind of change.

Nothing outside layout needs to change. No names, signatures, or test expectations move. The parser, solver and generator are untouched in meaning. If the formatter configuration itself is not yet checked in or agreed, that still needs a look. Otherwise the next person will reformat differently.

For verification, the existing suite is the test. Every PuzzleFile, PuzzleSet, PuzzleProgress and PuzzleRun case should pass exactly as before, because each expected string compares byte for byte. A second run of the formatter should produce no further edits. That pins the layout so later changes only show their real content.